The embedded Oracle backend lets tests and drills set a fault on a procedure name, and the next calls to that procedure fail with a chosen ORA code. A failed logon cannot be set up the same way. To rehearse a refused connection, such as "ORA-12541: TNS:no listener", a fault set on "logon" should make the next logon attempt fail with that code and text. The session must stay disconnected afterwards, and once the count runs out, logon should work again as usual.

Right now applyDelayAndFaults reads delay_ms from the side database's settings, sleeps for that long, and then, in a transaction on the side database, looks up the fault set for the procedure name and counts it down, and after the transaction throws OracleError if one is pending. The fault part is only reached through procedure calls. The EmbeddedBackend constructor, which is where logon happens (createSideSchema, then the password check that throws ORA-01017), never looks at the faults, so a refused connection cannot be simulated.

I want to move the fault lookup and countdown into its own helper in an anonymous namespace. It takes the side QSqlDatabase and a name, and applyDelayAndFaults keeps the delay and then calls it. I'll forward-declare the helper near the top so the constructor can use it. The constructor calls it with "LOGON" right after createSideSchema, so the fault tables exist, and before the password check, so a drill refusal comes before any credential error. Calling applyDelayAndFaults from the constructor would also apply the delay to logon, which I don't want. The helper does not touch any member, so it does not need to be one. The test sets the fault as "logon", so the lookup probably normalises case; I need to check setFault and the query before relying on that.

Because the throw happens inside the constructor, no backend object is built, so the session should stay disconnected. The countdown commits in its own transaction, so it still applies even though the constructor fails. The test should set a logon fault with count 1 and check three things: the code 12541 with text "ORA-12541: TNS:no listener", that connected() is false, and that the next logon succeeds.